The law-jump crossing counter only tracks which side of eps0 each element's equivalent strain is on, so a change across n goes uncounted. Crossings should count every change of secant branch, so that the jump at n is held the same way as the one at eps0.

Right now count_law_crossings stores a side per element relative to eps0 and counts only changes of that side, so an element swinging across n (0.22 with the test table) is never seen as crossing. The jump stiffness is also always measured as the secant through the jump at eps0, even near n, although law_stress_jump shows the branches do not join there either. I want one notion of "which branch" shared by the counter and the jump logic, so I am adding secant_branch(epsbar, eps0, n). It returns 3 for epsbar >= n, otherwise 1 up to and including eps0 and 2 above it. This mirrors secant_modulus, where the third branch overrides the first.

The edge cases to pin down are epsbar exactly at eps0 (1), exactly at n (3), and n below eps0, where 3 must still win. The crossing test switches to storing the branch and counting branch changes. The hold test near 0.2 should expect the jump at n, not at eps0.